On Linux the firewall manager treats the system as unsupported. It reports FW_NOT_SUPPORTED and refuses the add and delete options, so Linux users who run firewalld or ufw cannot let the app open its port from the page. They have to work out the rule by hand. The Linux build should check the firewall for real and add or remove the rule after the user gives consent through the desktop's password prompt. When no prompt can be shown, for example in browser mode or without a desktop session, the page should tell the user the exact command to run in a terminal.

Today ForThisSystem returns Kind::Unsupported on every non-Windows build. GetFirewallRuleFunction then returns kNotSupported, and refuses addFirewallRules or deleteFirewallRules through refuseUnsupported. The StartAdminProcess functions log an error and return. The Windows path runs the check itself and relaunches an elevated instance through the shell. Linux gets none of this, even though the hard work (spotting firewalld or ufw, adding and deleting the rule, running pkexec) can sit behind a separate linuxfw module with its own System of injectable tools.

I'm adding a Kind::Linux and a linuxTools member to Manager::System, and ForThisSystem picks Linux off Windows. The read path calls linuxfw::Check, logs the outcome and returns its state. The elevated side follows the Windows shape. A process started with one of the two options is the root instance that pkexec launched, so linuxElevatedInstance runs AddRule or DeleteRule and ends with status 0 or 1. That instance runs with root's home and working folder, so it must not write settings or a log there. Its only output is a line on standard error, which pkexec passes back. The startup code therefore needs to skip creating the logger for the elevated instance on Linux, and the constant kElevatedInstanceWritesFiles expresses that. SetFirewallRuleFunction and DeleteFirewallRuleFunction also route the Linux kind into that instance.

The desktop side is where Linux really differs. A pkexec dialog can sit open for minutes, and the page's call must not block on it. I could reuse the Windows approach of firing the elevated process and returning, but then nobody would read the outcome, set the flag or notice a missing authentication agent. So startLinuxChange runs the work on a detached thread. When the process is already root it changes the rule in place and keeps running. Otherwise it calls linuxfw::Elevate. The thread writes the resulting flag to the store. If Elevate reports a sudo command, it sends FW01RunWithSudo with that command through a notifier. The notifier goes through the event bus rather than the App, because the thread may finish after the window is gone.

The thread is detached and may outlive the Manager or a bound call. For that reason it copies the tools and the notifier, shares the pending state through a shared_ptr, and keeps only a pointer to the store. The store is the process-wide one, which lives as long as the process. Only one change may run at a time: running is guarded by the mutex, and a second request while the first is waiting is dropped with a warning rather than queued. Queuing would stack password dialogs on top of each other. WaitForPendingChange waits on the condition variable so that tests, and probably shutdown, can wait for the worker to finish.

Elsewhere, errors gets FW01RunWithSudo, RunApplication installs the notifier, and the firewall answer gains a "system" field so the page can word its texts for Windows or Linux. The header comment needs to describe both kinds.

Tests should pin down the following. A non-root request through fake linuxTools sets the flag from the Elevate outcome. A sudo outcome reaches the notifier with the "FW-01: " prefix followed by the command. A second request while the first is running is dropped. As root the change happens in-process with no elevation, and the flag becomes kCorrect or kNotSet, or kError on failure. The elevated instance writes its message to standard error and exits 0 on success and 1 on error. Each of these tests must call WaitForPendingChange before it asserts anything.